When the single-instance check finds that its private folder is unfit, the explanation it gives, such as "is not a folder", "belongs to another user" or "can be reached by other users", is always in English. These messages reach users, so they should be translatable like the rest of the application's text.

Today isPrivateFolder stats the path and, if the folder fails a check, writes a reason into *why. The reason is the path followed by a QStringLiteral suffix. Those literals are invisible to lupdate and cannot be translated. The fix is to wrap each suffix in QCoreApplication::translate under the context "punctora::SingleInstance", and to include QCoreApplication for it. I use translate rather than tr because this is a free function, not a QObject member. The context string follows the "punctora::…" naming used in the matching conversions elsewhere.

I am keeping the path-plus-suffix shape, which leaves each fragment starting with a space. That is a little awkward for languages that want the path somewhere else, and a "%1 is not a folder" pattern would be cleaner. For now, though, the existing concatenation stays. Nothing changes when no translator is installed, since translate returns the source text. A test can still compare the English messages exactly.